The web build of the demo has to reach into the capture tool's code just to hold a requested frame. It uses the capture module's frame-stepping routine, its frame limit and its range type, and it names the frame step with a "present next frame" wording that reads oddly next to the rest of the frame loop. Frame selection and stepping should be shared demo code that any front end can use without depending on capture. The frame-loop entry points should have clearer names, while behaviour and the frame limit stay the same.

Today this browser entry point includes the capture module's frame-seek header. It checks "--frame N" against capture_max_frame and calls advance_capture_frame once for each frame from 1 to N before reporting the held frame. When the request is bad, it passes capture_max_frame to Module.badFrameRequest. The frame range type and the limit live in capture_args.h, so a non-capture front end pulls in capture headers for things that are not about capture at all. I want to move the seek logic, FrameRange and the limit into an app-level frame selection header. The capture arguments header would include that header rather than define them itself, and the names would drop the capture prefix: max_frame_number, advance_to_frame, drawn_frame_count.

In frame_loop I am renaming the functions to draw_frame, skip_frame and run_frame_without_pause. I am also folding the clock step into draw_frame so the separate body helper goes away. skip_frame has to keep matching draw_frame's arithmetic exactly, operation for operation, or seeking would drift. The capture renderer, the seek test and the benchmarks all change with this. The capture file comment should point at the new .cpp. The seek test should still show every seeked frame hashing the same as in an unbroken run, and should confirm the drawn count. The parse bounds here stay 1 to the limit, which is still 999999 as far as I can tell.